Code that works from a database file, such as the result-file import, needs a cheap way to tell whether the file may have changed since it last looked, so it can reuse what it already worked out. Nothing today answers that reliably. Any write must count, through any handle on the file: SQL updates, recordset edits, schema changes, even a rolled-back transaction. Reopening the file must also count. Reading must not, or the check is useless.

Today a Database handle can run statements through Execute and Scan, and recordsets opened from another handle on the same file can Edit and Update. There is no value a caller can keep and compare later. The obvious SQLite counters each fall short. A per-connection change count misses writes made through a second handle and does not count schema statements. A data-version check sees other connections but not the handle's own writes. So I want a stamp on the database, probably tied to the file rather than to one handle, that any write on any handle moves. I am deliberately conservative. A transaction that is rolled back still moves it, because proving the content came back unchanged costs more than a false "changed", and that only means recomputing. A new opening must never hand back an earlier stamp, since another program may have changed the file while it was closed. The stamp probably needs something unique to each opening, not a counter that restarts.

The test should walk through each kind of write in turn: an UPDATE by Execute, an Edit and Update on a recordset from a separate OpenDatabase on the same file, a CREATE TABLE, and a DELETE inside BeginTrans that is then rolled back. Before each write, a Scan must leave the stamp equal, and after the write it must differ. Then it should close and reopen the file, expect a stamp different from the last one, and check that a parameterised Scan on the new handle still returns 2 and 3.